The colour-model blend modes (hue, saturation, color, luminosity) give wrong colours when the blue-first byte-order flag is set and the tile and output pixels have different sizes. Three-byte pixels follow the flag, but four-byte pixels (skip-first and CMYK-style) are always red, green, blue. A BGR tile blended into a skip-first output, or a skip-first tile blended into a BGR output, has its red and blue swapped. The dense colour-mode test only runs with the flag off, so it misses this. Both flag settings should match the colour model on every mixed layout, and the test should cover both.

Today the blend layouts carry a single set of red, green and blue indices, kR, kG and kB, and these are used for both the input/output pixel and the tile pixel. That is fine when both sides share one byte order. It breaks when they do not. LayoutBgrFromSkip reads the skip-first tile with the BGR indices 2, 1, 0, but the four-byte tile is always red, green, blue. In the other direction, LayoutOf sends every three-byte tile going into a skip-first output to kLayoutSkipFromThree. That layout is RGB and ignores blueFirst, so a BGR tile is read backwards. The separable modes are unaffected because they combine byte with byte. Only the colour-model path, which builds an Rgb from named channels, goes wrong.

My fix is to give Layout a second set of indices, kTileR, kTileG and kTileB, for the tile pixel after its skip. I also split the skip-from-three case into kLayoutSkipFromRgb and kLayoutSkipFromBgr, chosen by the flag. Another option would be to swap the bytes of the tile row before blending. That costs a pass and a buffer on a hot path. The template already resolves channel positions at compile time, so two more constants cost nothing at run time. The Unordered alias, which the separable modes use, has to set both sets of indices to 0, 1, 2 so those kernels stay shared. The kernel table gains one entry, and its order has to match the LayoutIndex enum exactly. The BlendPixel colour branch must then read the tile through the tile indices and not through kR, kG and kB.

In this test file the work is coverage. ChannelBytes needs to know the byte order so it can place red, green and blue correctly for three-byte pixels. When blueFirst is set it returns 2, 1, 0 for kPixelThree. Skip-first and four-byte offsets do not depend on the flag. The test then loops over blueFirst in {false, true} for each layout in kColourLayouts. It builds the tile and input rows with those offsets and passes the flag to RowTile. I still need to check whether RowTile's constructor already forwards a byte-order argument to the blender, or whether it has to learn to.

The expected colours do not depend on layout or byte order, only on mode, opacity and the colour pair. So I compute them once into a 4 by 2 table from reference::ColourMode before the layout loop. The clip-count checks move there too: more than 1000 low clips and more than 1000 high clips per mode, so both sides of the clip stay exercised. Doubling the runs would double the run time, so I cut the random pairs in ColourPairs from 25000 to 15000. The grid pairs stay, and the clip thresholds need to still hold with the smaller sample. That needs a check when I run it.

Some edge cases need care. In CMYK the fourth byte, and in mode 10 the skipped first byte, must still keep the buffer's 0xC3 whatever the flag. So that assertion stays inside the new loop. Gray is not in the colour layouts, so the flag has no effect there. The layouts where both sides are three-byte (LayoutRgb, LayoutBgr) just need the tile indices to match the output ones.

The test must pin down every layout pair in kColourLayouts, including the skip-first/three-byte pairs in both directions, under both flag values, at full and half opacity, for all four colour modes. Each of the three colour bytes must equal the model's value at its red, green or blue offset. The failure message should name the flag so that a byte-order mismatch is obvious.